The rotation cache lookup and the helpers that append translate, scale and rotation to a KvMatrix are compiled out of line. Each call crosses a function boundary, even a cache hit that only compares an angle, so callers building matrices in hot loops pay call overhead and cannot be optimised across it. These should be cheap enough to inline at the call site, with results unchanged.

Today the header only declares RotationCache::For and the three Append helpers, so every use goes through a call into the source file. They are tiny: translate adds to tx and ty, scale multiplies the a, c, tx column by sx and b, d, ty by sy, and rotation turns the (a,b), (c,d) and (tx,ty) pairs by a cosine and sine. For the cache, the common case is a hit that compares the angle's bit pattern with angleBits_ and returns rotation_. I am making all of these inline in the header. I keep only the miss path, which calls RotationBy and stores the new bits and rotation, out of line as a private Compute, so the trig code does not bloat every caller. Inlining the whole cache would pull trig into every call site. Inlining nothing leaves the cost in place.

The source file has to drop the old definitions of For and the Append helpers, or they will collide with the inline ones, and it has to define Compute. The key stays a bit pattern compared through portable::BitCast, so -0 misses a cache that starts at +0. NaNs hit only on the exact same bits. A test should check that each helper still produces the same matrix as before. It should check that repeated angles return the cached rotation, that a new angle recomputes, and that -0 still recomputes.